The tests locate shipped databases, report templates and help pages through the build and source paths baked in at compile time. When the test binaries run from anywhere other than where they were built, those files are not found. The tests should find them from a path that can be set when the tests run.

Right now this login dialog test copies tarnisel_d.db3 from QStringLiteral(TARNISEL_BIN_DIR "/tarnisel_d.db3"). That is a macro fixed when the test is compiled. The same pattern shows up in the login environment helper, the start test, the help tests, the report tests and the window setup that sets sProgPfad. So relocating the binaries or running the tests against an installed tree breaks all of them. I want a single small header with testBinOrdner() and testQuellOrdner(). They probably default to the compiled macros and can be overridden at run time. Every literal concatenation then becomes the function result plus "/name". Patching each call site with its own override would scatter the logic.

One catch is the QStringLiteral("...%1.qr2").arg(...) pattern. The concatenation has to be parenthesized before calling .arg. Another is that paths passed on as folder prefixes, such as sProgPfad and setzeUebersetzung, still need their trailing slash. A test should check that the default still resolves to the build directory, so that the existing tests keep passing unchanged.